The kind of a target colour system lives only as display strings such as "Farbsystem", "RGB Tavorinen" and "CMYK Tavorinen". Several places compare against these literals independently and can drift apart. Target handling should rest on one shared classification so that ranging, chart position and result layout always agree.

Right now the systems list builds the type column text from the element's type and name: "RGB Tavorinen", "Farbsystem", "CMYK Tavorinen", or, depending on the name, "KZQ BOOK CMYK" or "FOGRA-Standard". That column text then flows into NextControl as TargetGroup and into the compare-all worker as job.type. Each consumer re-derives meaning with its own string tests. NextControl uses `is` with a case-insensitive compare. The compare-all window uses exact QLatin1String equality. The KZQ check for files matches "KZQ BOOK" in one place and "KZQ Book" in another. So the same decision, whether the target is ranged, whether it is a CMYK chart and which chart code it has, is written out three or four times.

I'll declare a private `targetKind()` on NextControl that turns TargetGroup into a kind through the shared header. Then buildListLayout tests the kind once instead of running string compares over and over. TargetGroup itself stays a QString. It is public and set from ChangeTarget, so I'll only update its comment to say that it holds the kind's type text. The header gains the new include. For tests, I want round trips of the type text to the kind and back to agree with the old literals, and the old results to still hold: ColourSystem and RGBChart not ranged, the CMYK charts ranged with the KZQ, CMYK and FOG chart codes, and the KZQ-book name check still case-insensitive.